Saving a document while a typing gap is still open sometimes writes the whole internal buffer as-is instead of the visible text, so the file on disk can differ from what the user sees in the editor. Saving should honour any open gap and write only the visible text. It should write the buffer whole only when the gap is closed.

Right now WriteDocument falls back to writing the whole `doc.text` as a single span in three cases. One is when `gap.gap_closed` is set. Another is when `gap_insert` is negative. The last is when `gap_start + gap_size` runs past `length`. The last two hide the real state. A negative `gap_insert` is probably a normal state for an open gap, so those saves skip the gap-aware path and write the gap bytes as if they were text. The bounds test also turns a broken gap into a silent, wrong save instead of exposing it. I want `gap_closed` to be the only signal for the whole-buffer path. The code that opens and moves the gap then has to keep it inside the text, and that code still needs a look to confirm it does.

A test should save with an open gap and a negative `gap_insert` and check that the file matches the visible text. It should also cover a gap that ends exactly at `length` and a zero-size gap. In ReadText, I am splitting the combined `DecodeBytes`/`CheckUtf8` condition into two early returns inside braces. The behaviour stays the same and the loop is easier to read.